The Oracle date tests still use the old SQLite connection API: the lower-case class and result types, camelCase methods, and error text read through `lastError()`. The connection layer now follows the project's naming convention, with a T-prefixed class, capitalised methods and capitalised result fields, and it reports failures differently. The date tests need to build and run against that API again. Every statement they execute should report why it failed. Today one of the parameter-binding updates passes through a bare check, so a failure there gives no SQL error message at all.

The date tests hold a `std::unique_ptr<SqliteDatabase>` and call `execute`, `isOpen` and `lastError`. They read `SqlResult` through the lower-case `rows` and `columns`, and compare `SqlColumn::type` against `SqlType::DateTime`. The connection implementation is moving to `TSqliteDatabase`, and it now pulls in `ESqliteError.h` and `QScopeGuard`. Its result and column types become `TSqlResult`, `TSqlColumn` and `TSqlType`, with `Rows`, `Columns`, `Name` and `Type`. Until the tests follow, they will not compile.

Renaming types and members is mechanical. The error reporting needs more thought. Each write in this file is wrapped in `QVERIFY2(m_db->execute(...), qPrintable(m_db->lastError()))`. The exception is the update that binds `QDate(2024, 7, 9)` to invoice 3, which uses a plain `QVERIFY` with no message. The sibling test files, the connection tests and the dialect tests, are switching to a shared `VERIFY_SQL` from `SqlFailure.h`. I will use the same check here and not keep a local `QVERIFY2`/`lastError` pattern. That keeps failure reporting consistent across the suite and sends the message through one place. It also gives the `QDate` update the diagnostic it lacked, which is the only behavioural gain in this file. I still need to confirm exactly what `VERIFY_SQL` expects from `Execute`. If `Execute` reports failure through a result value, the macro should turn that into a test failure with the SQL message. If it throws, the macro must catch it so the test fails and does not abort.

The `insertInvoice` helper and `datesWrittenByStatementsAndParameters` carry all the writes. `insertInvoice` runs inside `initTestCase`, so a failed insert there leaves every later data-driven test comparing against missing rows. A clear message at the insert helps most there. The helpers `query` and `scalar` come from the fixture and already take the renamed database type in the other test files, so the calls here only change the argument's type. `numbers` and the ordering test iterate `r.Rows` the same way as before.

What the tests check does not change. The expression test still requires one column typed `TSqlType::DateTime`, one row, and a `QDateTime` variant equal to the expected value. `sysdateIsTheClock` still asserts the following. The first value lies between the captured bounds and has zero milliseconds. The second is that value plus one day, and the third equals it. The fourth is at least that value, and the fifth is midnight of the same date. `emptyResultKeepsTheDateType` still requires the alias `AMANHA` and date typing on both columns of an empty result. That is the edge case that matters, because the type must come from the expression even with no rows to inspect.

One detail needs care. A parameter bound as a `QDate` must still be written so that `TRUNC(DTA_PROCESSAMENTO)` matches the day literal for both invoices 2 and 3. The rename should not touch how `readValue` or parameter binding handle `TSqlType::DateTime`, since the switch in the implementation keeps its cases. The tests pin that behaviour down.

Beyond this file, every other consumer of the old names, including the fixture header that declares `open()`, needs to move to the new names at the same time. Otherwise the test build breaks elsewhere. After the rename, this file should compile with no reference left to `lastError`, `execute`, `SqlResult` or the lower-case fields, and each of its tests should pass exactly as before.